When the process runs out of file handles, opening a pooled file simply fails, even though the pool holds other open files it could give up. Pooled files already close on demand and reopen transparently on their next use, so a handle shortage should be absorbed. When an open finds no free handle, a pooled file's open should close another pooled file and try once more. A file that is not in the pool should keep failing as it does now and must never close anyone else's file. This matters for programs that juggle many files near the descriptor limit.

Pooled files such as BINFILE already give up their handles on demand: the existing test shows the pool closing one of its open files and that file reopening on its next read. The open path does not use this, though. When the underlying open fails because no descriptor is free, the failure probably goes straight back to the caller, even when the pool has a file it could close to make room. A PFILE built with false, which stays outside the pool, takes the same path and fails.

My plan is to detect that specific failure in the open, probably by checking for EMFILE or ENFILE after the system call. For a pooled file I ask the pool to close one of its other open files and then retry exactly once. One retry is enough: freeing one handle should make room for one open, and looping risks emptying the pool when the failure has another cause. I do not want to close pool files before every open, because that would waste reopens when handles are plentiful. A file outside the pool must not touch the pool at all. It simply fails. The file being opened must not pick itself as the one to close, and the pool count after success should count only the newly opened file.

The test needs a real shortage that is still deterministic. I open One while the limit is normal. Then I find the lowest free descriptor with dup(0) and close it, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails until a lower handle is freed. Under that limit I check three things. Outside fails and One stays open. Two succeeds, One is closed, and the pool count is 1. I read and restore the limit before making assertions, so a failed expectation cannot leave the process starved of handles. Finally, One reads "first" back, which shows that the closed file reopens normally once handles are available again.